The recent-file list keeps its file names and can produce the menu captions ("&1 name", ..., or the disabled "(Empty)" placeholder), but nothing puts those captions into a menu. Every owner has to build the sub-items by hand and rebuild them after each add, remove, clear or registry load. The list should be attached to a menu item and keep that item's sub-items in step with its entries on its own, reporting which sub-item was clicked. Until a menu item is attached, the list should do nothing at all, so that a half-set-up list cannot drift from what the menu shows.

Today TDvMru is a plain class. It holds files_ and maxItems_. Captions() turns the entries into numbered captions, or a single placeholder when the list is empty. AddFile, RemoveFile, Clear and SetMaxItems change files_, and nothing else. No menu is touched, and no click is reported. Whoever shows the list has to call Captions() and rebuild the menu after every change. That is easy to forget, and when it is forgotten the menu goes stale.

I could leave menu building to callers and add a "changed" notification. But the header already describes the list as "shown as numbered menu items", so I would rather have it own that job. I'm making it a TComponent with an owner, and giving it a menu item held in a QPointer. If the menu item is destroyed, the pointer turns null instead of dangling. A private ShowEntries clears the item and adds one sub-item per caption. When files_ is empty, the single placeholder sub-item is disabled. Otherwise each sub-item's click fires OnClick with that sub-item as the sender. Every mutating operation calls ShowEntries after it changes files_. RemoveFile now returns early when the name is not found, so a miss does not rebuild.

Edge cases: SetMenuItem fills the item only when it has no sub-items yet, so existing children are left alone. SetMaxItems still stores the new limit without a menu item, but it trims and rebuilds only once one is attached. Every other operation that changes or saves the list, including LoadFromRegistry and SaveToRegistry, returns immediately while the menu item is null. The documented rule is that nothing happens until the item is set. LoadFromRegistry calls Clear, which rebuilds, and it probably rebuilds again per entry through AddFile, which is harmless.

Because the constructor now takes an owner, every place that creates a TDvMru needs a look. Each one must pass an owner, attach the menu item before loading from the registry, and connect OnClick. Tests should pin down these behaviours:
- Every operation is a no-op while unbound.
- An empty list gives one disabled "(Empty)" sub-item.
- Sub-item captions follow entry order after AddFile and after trimming to the maximum.
- Removing a name that is not in the list leaves the sub-items untouched.
- A click reaches OnClick with the clicked sub-item as the sender.